A profile session still needs the whole application object just to encrypt or decrypt the stored site password, because the key and IV phrases live in the program settings. Sessions should get this capability on their own, so they no longer depend on the application class.

Today the cipher file offers only the free functions encryptPassword and decryptPassword, which take the key and IV as raw bytes. So every caller has to read Setting::keyPhrase and Setting::ivPhrase from Settings itself and convert them with toAnsi. Sessions are being moved onto a ProfileContext of settings, log, time, clock and callbacks instead of a Velarion reference. Copying that key-reading code into each session would spread the details. I'd rather wrap it once in a small SecretCipher that holds a Settings reference and that Velarion builds next to the settings. The header needs the class with a settings_ reference member, and the cipher goes into ProfileContext.

encrypt returns the encoded bytes as Latin-1 text for storage. decrypt runs the stored string back through toAnsi. The phrases are read on every call, not cached, so an edited settings file takes effect at once. A test should pin down that a round trip through SecretCipher returns the plain bytes, and that its output matches the free functions called with the phrases from the settings. It should also check that a changed keyPhrase changes the output.